Today `Keyhold verify` only checks an encrypted vault's framing and CRC-32s. It cannot tell whether the sealed data or the import authenticators are genuine. Users of encrypted vaults want a verify mode that takes the passphrase and confirms authenticity, the import chain, and that every sealed file really opens.

Right now `verifyVault(const Console&)` takes nothing beyond the console. It reads the framing, checks each entry's CRC-32, and reports Completed, Incomplete or Refused without writing anything. An encrypted vault gets the same treatment, so damaged key lines and an entry stored in the clear both go unnoticed. So does tampered sealed data that keeps a valid CRC. I'll give the function a small options struct defaulting to off, so existing callers stay unchanged. It will carry an authenticate switch and an optional pointer to the passphrase sources. The header then needs `crypto/passphrase_source.hpp`. The comment must now state the new checks and the new Refused case: authenticating a vault that is not encrypted. It must also say that a fully authenticated vault updates this machine's record.

The CLI passes the flag and a null sources pointer. The implementation probably falls back to the process's sources when the pointer is null. The sealed-entry test moves out of the import code and into `read_guard` so that verify can share it. Tests should cover: refusal on a clear vault, damaged key lines, a foreign entry, a sealed entry that will not open, and that the record is written only after a whole-vault pass.